Opening a story reads files and package entries into memory with no upper bound. A huge or damaged script file, a package whose script entry decodes to something enormous, or a PNG picture (on disk or in a package) of any size is pulled in whole before anything checks it. A single bad file can exhaust memory or stall the player. Scripts and PNG pictures should be refused once they pass a sensible size, so that what a file holds never decides how much gets allocated. The limits should match the ones already applied to BMP pictures read from disk.

Today `openProjectFile` reads the script either with `readEntryToStream(bytes, "zarvo.zf7", projectPackage_)` or with `services_.files.readFile(projectPath_, bytes)`, and neither caps the size. PNG pictures have the same gap on both paths. `loadPngEntry` appends 64 KiB chunks from `readEntry` until the entry runs out. The plain-file branch of `loadPictureUnguarded` calls `readFile` directly. Only `decodeFromDisk` has a guard: it compares `file->size()` against `kMaxPictureBytes + (64 << 20)`, written inline. So a BMP from disk is bounded, but a script or a PNG of the same size is read in full.

I want one named picture-file limit, `kMaxPictureFileBytes`, in the limits header, equal to that same inline sum, and `decodeFromDisk` should use the name. Beside it goes a text limit of 64 MiB, `kMaxTextBytes`, for the script. For plain files I add a shared helper, `readFileAtMost`. It checks the size reported by `openRead` first, so a file that is too large is never read. It then checks the length of what `readFile` actually returned, because a file can grow between the two calls. I use this helper rather than copying the open-then-resize pattern from `decodeFromDisk`, because the same need turns up in the save loader, the script file, the settings and the story checker. For the package script, `readEntryToStream` takes the cap as a new argument. In `loadPngEntry`, a package entry has no trustworthy size before decoding, so I check inside the loop: if the running total plus the new chunk would exceed the limit, the load returns false before appending.

Edge cases come next. A negative reported size is refused. A file exactly at the limit is still allowed, because every comparison is strictly greater-than. Tests should cover both sides of each limit: a script file one byte over the limit makes `openProjectFile` report not found, and one at the limit still opens. A PNG entry whose decoded stream passes the cap returns false from `loadPngEntry`. A file that grows after the size check is still refused by the second check.